The scripted HID test double carries helpers that no test uses any more: a counter of how often Flush is called, and a way to remove a registered interface. This dead scaffolding clutters the fake and suggests behaviour the tests never check. Trim it so the fake only has what the suite relies on.

Right now `ScriptedHidApi` increments a public `flushes` counter on every `Flush` call, including ones that return false because the handle is not open or `flushFails` is set. It also offers `RemoveInterface`, which erases matching entries from `interfaces` by path. Neither member appears to be read or called by the remaining tests, probably because the tests that asserted flush counts or simulated unplugging a device were reworked elsewhere. Leaving them in means readers may assume those behaviours are covered.

I'm dropping the counter and the helper instead of adding tests that use them. The other fake state, such as `written`, `featuresSent`, `featureReads` and the `Flush` failure path, stays as it is, so `Flush` still reports false for unknown handles or a forced failure and clears `input` otherwise. I still need to grep the test sources for `flushes` and `RemoveInterface` to confirm nothing references them, and to check whether `<algorithm>` is still needed for anything else.